The central-directory fields of a ZIP entry are declared twice, once for entries read from an old archive and once for records the writer emits. Both copies, and their field-by-field copying and encoding, have to be kept in step by hand. A new field can easily be missed in one of them. These fields should be defined once so copying an old entry stays complete without extra effort.

Today RecordFromExisting copies fourteen fields one by one from ExistingEntry into EntryRecord. The names differ between the two: dosTime/dosDate become time.time/time.date, and extra becomes centralExtra. localOffset is deliberately left at its default. EncodeExistingEntry and DecodeExistingEntry list the same fields a third time. The cause is that each struct declares its own copy of what is really one set of central-directory fields. Instead of adding more copy helpers, I am moving the shared fields into a CentralFields base that both structs inherit. With that, the copy becomes a single slice assignment, and encoding goes through WriteCentralFields and ReadCentralFields.

One edge case needs care. The slice now carries the source's localOffset, so I reset it to 0 explicitly, because where the copy lands is the writer's decision. The reader and the planner must use the new names, time and centralExtra. A test should round-trip an existing entry and check every central field, including the time, the extra and the comment, and should confirm that localOffset comes out as 0.